While a recording runs, the elapsed-time label changes its text every second. Today each of those ticks makes the whole recording window lay itself out again, so the process does layout work once a second just to update a few digits. Each tick should only repaint the label; the window's layout should stay untouched while the time counts up.

Right now ElapsedTimeLabel::refresh calls setText whenever the formatted m:ss string changes. The label is sized by its text, so every new string goes back up to the window as a layout request and the layout is redone once a second. The label code will be changed to keep its size fixed between length changes. This test file has to pin that behaviour down. The recording test already waits about 1.3 seconds with the label visible, so that wait is the natural place to measure it.

I'll add a small LayoutRequests helper: an event filter on the window that counts QEvent::LayoutRequest and never swallows anything. In the test I find the ElapsedTimeLabel first, note its text, and install the counter before the 1300 ms wait. After the wait I check that the text really changed, so the test can't pass with a stalled clock, and that the count is zero. The existing title and accessibility checks stay as they are, just after the new ones. One edge case: the counter goes in only after the earlier 50 ms wait, so the layout passes from disabling the title field and starting the recording come before it and aren't counted. A wider size at 10:00 or from a font change is outside this short window.